Lot numbers need a sensible place inside each lot: the centre of the largest circle that fits inside the lot and outside its holes. That calls for GEOS. The GEOS handling (context setup, error capture, failure messages) lives privately in the line-noding code, so a second GEOS user cannot reuse it. Any GEOS failure should still report in Japanese which piece of work failed and why.

The noding code holds a private GeosContext in its anonymous namespace. It calls GEOS_init_r, stores GEOS's last error message through a static Keep callback, and has Fail throw kInvalidCall with the fixed text "境界線の面づくりに失敗しました". The same namespace has an Owned geometry guard and a local Api() wrapper around LoadedGeos(). The new lot-label placement needs all of this, and copying it would duplicate the error plumbing. So I'm moving the context into the GEOS loader's shared source and keeping only the common shape. The constructor takes the name of the work, and Fail builds "<work>に失敗しました (GEOS: message)", falling back to 理由不明 when GEOS left no message.

The message handler becomes a captureless lambda, which still converts to the C function pointer GEOS expects. A null handle still throws kOutOfMemory. Fail has to compile here as an out-of-line member. The header needs the declaration, the Check helpers, the destructor that calls GEOS_finish_r, Api(), and probably Owned too, which still needs a look. The noding call site passes "境界線の面づくり", so its message is unchanged. A test should pin down that exact noding error text and the 理由不明 fallback.